When a server answers with 200 OK and an empty body, the download routine does not reliably treat that as success with an empty local file. A legitimate zero-byte download should count as a completed file. Callers should not read it as a failure or a missing file.

DownloadToFile is already pinned by neighbouring tests. A reply without a length is not a file, and nothing is left on disk (the local path must not exist afterwards). A body that stalls after the headers ends in a timeout. Nothing yet covers the boundary between "no body" and "a body of zero bytes". A routine that treats zero bytes written as failure could also, probably, refuse or remove a real empty file. The other work around cache-file naming and side files leans on fetched files being exactly what the server sent, so this edge needs to be fixed down.

The test I want has the scripted server reply 200 "OK" with an empty body. DownloadToFile should return 1 and leave a file of exactly zero bytes. I still need to check how the routine tells "no length" from "length zero" so the existing no-length test keeps holding. If the routine does not yet create the file when no bytes arrive, it has to be changed to create it.